The torvanis-db command-line tool accepts wrong calls far too easily. An unknown option, an option that belongs to a different command, a single-dash option, a missing or repeated value, or a surplus word is either ignored or taken as a value or a file name. The tool may then go ahead and create a database under an unintended name in the current folder. Any wrong call should instead stop with exit code 2, print the usage text to stderr, and leave the disk untouched. The tests should pin this down for each kind of mistake.

Today the tool looks up each option by searching the argument list for its name and taking whatever follows. Anything it does not ask for is never looked at. So "--bogus 1" passes silently, "-admin-kennwort" is simply not found, and "--admin-kennwort --demo" takes "--demo" as the password. "neu --demo --admin-kennwort k" takes "--demo" as the file name and probably creates a file by that name. I am rewriting the parsing in the tool to be strict: one command, one file, exactly the options of that command, each once, value options with a value. The tool should report every violation through the usage function with exit code 2. This file is where that strictness gets pinned down.

The existing test is too weak to catch the dangerous cases. Besides the exit code, it only checks that "x.varnik" does not appear in the test folder. A stray word such as "y.varnik" or "--demo" used as the file name is a relative path. It would land in the process's working directory, which right now is whatever directory the test runner happens to use. So I give the helper that launches the tool an optional working folder and run the wrong calls inside the test environment's folder. The default stays an empty string, so QProcess keeps using the parent's current directory and the other callers behave as before.

Instead of checking one name, I take a listing of the folder before the run, including hidden entries but not "." and "..", and compare it afterwards. That catches any file the tool might create, whatever it is called, including a dot-file. Because the snapshot is taken first, whatever the environment already contains does not matter. Some rows refer to "@/DB/Daten.varnik", which is probably prepared there.

Exit code 2 alone does not prove the call was rejected as a usage error, so I also want to see the usage text. It goes to stderr, but the helper currently merges stdout and stderr into one text. I keep that merged text, still stdout first and then stderr, because other tests probably search it. I add stderr on its own as a third field and check that it contains "Aufruf:". I only do this when the expected code is 2. The rows expecting 1, such as a missing server file or a missing postcode CSV, fail later for a real reason and need not print usage.

The new rows each cover one mistake, so a regression points at its cause:
- an unknown option, and an option belonging to another command ("--server" on "neu");
- a single dash;
- a value missing at the end, or missing before the next option;
- "--server" without a value;
- a repeated option;
- a surplus positional argument, and a word after a value;
- an option or a switch standing where the file name belongs.

"Argument nach Wert" points at a nonexistent CSV. It still expects 2, which asserts that the tool rejects the call before reading anything rather than failing with 1 on the missing file.

On the tool side, a value that starts with a dash can no longer be given as a separate word, since that now reads as a missing value. Such a value has to be written as "--option=value", and the parser needs to accept that. Whatever parses the arguments must also stop at a standalone "--", reject "-name" itself, and never let an option be consumed as a value. Callers and scripts that relied on the loose parsing still need a look.